The COM call benchmark still includes headers by bare file name and passes literal numbers such as 0, 0 and 1 to OpenUSB and ReadCommand. The rest of the project is moving to directory-qualified includes and named argument values. The benchmark should be brought in line so it builds with the new layout and keeps sending the same calls as the real program.

The benchmark includes ComProvider.h, SimulatedBaseStation.h, Variant.h and Wire.h by bare name. Elsewhere the headers are now reached through their directories: link/, sim/, win/com/. Those bare includes probably stop resolving once the include paths change, so I switch them to link/Wire.h, sim/SimulatedBaseStation.h, win/com/ComProvider.h and win/com/Variant.h. I also sort them, as the other files do. The benchmark calls provider.OpenUSB(0, 0) in readModel and rawStation.OpenUSB(0, 0) in main, and it sets the leading ReadCommand byte to 1. The leading byte is the same magic value the simulator checks in route, where one must equal Arg::CommandFirst.

I use Arg::OpenFirst, Arg::OpenSecond and Arg::CommandFirst, which come from Wire.h like Cmd::Model already does. Restating the numbers locally would let the benchmark drift from what the station accepts. The values stay the same: the other call sites' expected traces still record OpenUSB with 0, 0 and the first byte as 1. So the timings measure the identical call. The check that ReadCommand returns 0 stays as it is, and it would catch a mismatched argument. No new test is needed beyond the benchmark still building and its reads still succeeding.